An import today takes header and category texts of any length and stores them. Both the subordinate-workbook import and the hand-filled-template import should refuse a workbook whose particulars or category names are implausibly long, reporting the same format error the user already gets for a malformed report.

Right now readImportRows copies each category cell straight into ImportedRow, and readSubordinateWorkbook only checks hasRequiredRows and the report kind before reading rows. Nothing limits how long these texts can be, so an oversized cell flows through to storage. I want a cap of 255 characters per text, declared alongside the header. The check belongs in this file as a pass over the kind's 45 category rows, and it runs before readRowsInto. Each caller then maps a failure to its existing message: the format error in the subordinate path, and the layout error in the hand-filled path. A text of exactly 255 characters has to pass.

I'm also changing these readers to take WorkbookCells instead of Workbook, with readWorkbook(path) supplying the cells. The reading code then doesn't depend on the full workbook object. In the subordinate path, the category check can only run after the kind is resolved, because the row offset depends on the kind. Header texts should be checked earlier, right next to hasRequiredRows. Tests need to build cells from a saved workbook, so they get a cellsOf helper. Those tests should pin down both boundaries: 255 accepted, 256 refused. They should also confirm that nothing is stored when a text is refused.